When salvage recovers folders from a damaged archive, the folders it writes out keep the current time rather than the times the archive records for them. Recovered folders should carry their archived times, like files do, so the output looks as it was.

Today recoverItem and recoverTreeFiles create folders and fill them, but nothing gives a folder its archived accessed and modified times. Stamping the times in makeFolder would not hold: every file or subfolder written inside afterwards bumps the folder's modification time. So the times have to be set after the folder's contents are done, which is just before the folder is told in recoverItem and after recoverDirectory returns in the tree-files path. I'll add a setTimes helper that splits the output names, reaches the parent through folders_ without creating anything, and calls setFolderTimes (probably a new platform routine still to be written) on the last name. If the parent can't be reached or the path has no names, it quietly does nothing, since a missing time is not worth failing a salvage over.

The test should check a nested folder found with a zeroed table, many/deep, and pin its last write time to the archive's value of 1600000100, compared in whole seconds so sub-second clock rounding doesn't make it flaky.